Today a shape in the vector engine cannot be asked directly how it relates to another shape. There is no way to call, on a shape, whether it lies inside an extent, a circle or a polygon, whether it shares a point with another shape, or where the two cross. The DE-9IM predicates and the union, intersection and differences are also missing as shape methods. Copying attribute values from a shape on another layer into fields of the same name is missing too. Callers need this on the shape itself, the way the rest of the shape API works, with results either as a new shape or in place.

The shape class already exposes editing operations such as Reverse, Simplify and Smooth. They return TGIS_ShapeResult and take an asNew flag. Spatial relations are being added to the topology class: RelatePrepare, Relate with a pattern string, the named predicates, and GetCrossings returning an owned point list. Shape-level wrappers have no place to live yet. I will declare them on the shape and implement them in a separate source file, GisShapeRelate.cpp. The relations and overlays build a TGIS_Topology and delegate to it. That keeps the DE-9IM logic, including its degenerate-operand handling, in one place instead of duplicating it on the shape.

The tests are read-only, IsInsideExtent, IsInsideCircle, IsInsidePolygon and IsCommonPoint, along with the relations. I make them const and take the other shape as a const pointer. The topology methods are not const, so a local topology per call is the simplest route; a prepared shape is not cached on the shape. GetCrossings passes the caller-owned list straight through. Combine takes a TGIS_TopologyCombineType, and Union, Intersection, Difference and SymmetricalDifference are thin forms of it. These take non-const pointers and follow the existing asNew convention, so the in-place result is probably this shape modified. I still need to check how the topology's combine hands back ownership. CopyFields matches fields by name and applies only when both layers provide TGIS_LayerFieldsContract. Otherwise it should quietly do nothing.

Tests should pin down several things. Contains(a, b) must agree with Within(b, a). A degenerate polygon should relate through its substitute. Overlays must respect asNew by leaving the original untouched versus modified. CopyFields should copy only same-named fields between layers that expose fields.